The engine host can only drive plugin channels from its own test-style input: audio always comes from each channel's internal queue, requests must be built from text, and closed channels stay in memory for good. A long-running server needs to feed channels from received RTP, pass through requests clients already parsed, and release closed channels.

Today OpenChannel always attaches the sink stream to the media clock with the channel's own InputQueue. SendRequest parses a text request and then calls process_request inline. CreateChannel appends to channels_, and nothing removes entries, so a server that runs for a long time would keep every closed channel. The clock now takes a FrameSource, which InputQueue implements, so OpenChannel can accept an optional source and fall back to &channel->input() when it gets nullptr. Existing callers then stay unchanged. I also split the tail of SendRequest into ProcessRequest. It takes an already-parsed mrcp_message_t and reads the method name and request id from its start line, using "request" when the name buffer is null.

ProcessRequest has to refuse a channel that is not open. ForgetChannel erases an entry only when the channel is kClosed and otherwise does nothing, so an open channel is never freed under the clock. Exposing max_channels lets the server check capacity itself. Tests should cover four things: audio from a custom source reaches the stream, ProcessRequest fails on a channel that is not open, ForgetChannel leaves open channels alone, and forgotten closed channels disappear from FindChannel.